Three places let the operator write a file: the statistics image, the ADIF export and the list of remaining mills. Each one repeats the same check that refuses to replace one of the program's own files, such as a log, the template, the mill list or a backup. That check should live in one place, so every writer refuses these files the same way and no future writer can forget it.

Today each caller does the same steps. It asks Dialogue_Fichier::A_Enregistrer for a file, then calls Fichier_Du_Programme with the folder. If the file is protected, it builds a message saying "Le fichier %1 est %2 : … ne peut pas le remplacer" and returns. Only the subject changes between callers ("l'image", "l'export", "la liste"). The ADIF export reports through Signale, while the other two use Message::Information. I declare A_Ecrire in the dialog header. It takes the same arguments as A_Enregistrer plus `dossier` and `quoi`, warns the operator itself, and returns empty when the file is protected, so callers keep their single isEmpty test.

The implementation still needs writing. It should probably use Message::Information with the native separators, so the main window's Signale path gives way to a dialog. An installed Repondeur has to keep working, because it only replaces the picker and the check runs afterwards. A test should choose a log or backup inside `dossier` and expect an empty result plus a message. It should also check that a file outside the folder is still returned.